The SHDSL and ADSL current-PM dialogs each carry their own copy of the same machinery. That copy covers the interval-name lookup, resetting the eight fixed rows, the row colours per interval, the access and port-class check on open, caption and column setup, auto-refresh, the elapsed-time fields and which rows can be graphed. A fix to any of these has to be made twice. The dialogs should share one implementation and keep only their own record reading, graph setup and column definitions, with behaviour unchanged for users.

Today CShdslCurPmDlg derives from CLivePmListDlg. It keeps its own CRecordList rows_ and a kRowCount of 8, plus its own k15MinElapsedId, kDayElapsedId and kDescriptionButtonId. It implements InitData and Refresh, and it has IsGraphable return true for rows 0, 1, 4 and 5. In InitData it checks the port target against kRightCurrentPm and kShdslPortClass, updates the caption, loads the column strings, seeds row numbers through ResetRows and starts auto-refresh. The constructor sets three two-row colour bands and turns sorting off. A local IntervalNames helper reloads and pads kStrPmIntervalNames every time a cell is drawn. CAdslCurrentPmDlg has nearly the same code line for line. The real differences are that its rows 2 and 3 start with blocksShown false, and that its FeedGraph takes a std::array of rows.

I'll move this into a class template parameterised on the row type, called CCurrentPmDlgOf. It takes the template id, the export stem, the refresh timer, the port class and the column string id, and it owns the rows. Each dialog then overrides only ReadRows, SetUpGraph, ResetGraphFeed and OnCommandHook, and ADSL also overrides EmptyRows so that the previous-15-minute rows hide their block counts. I considered widening CLivePmListDlg instead, but a template lets the base hold a typed Rows and call BindRows after setupUi. Interval names move into a shared PmIntervalName. The template itself, PmIntervalName and the parts of Refresh not covered here still need writing. Tests should check the row numbering and colour bands, that the graphable rows are still 0, 1, 4 and 5, that ADSL rows 2 and 3 stay blockless, and that a wrong port class still closes the dialog.